File writes across the app are handled inconsistently. Each site opens, writes and checks in its own way, so some failures are silently ignored. The BOM text-file writer in map export should follow the same checked-write behaviour as the rest of the app, so a failed write is reported rather than lost.

Right now WriteBomTextFile creates the parent directory, then opens a QSaveFile. It writes the UTF-8 BOM bytes and then the UTF-8 text, and reports errorString through the optional error pointer if either open or commit fails. The return value of the individual write calls is never checked. The logic also duplicates what a shared whole-file writer from app/CheckedWrite.h does. Elsewhere the photo import's CSV listing is being moved onto that same WriteWholeFile, and settings forms now call flushOrWarn, so this writer should join them.

I'll keep the mkpath call. I'll build one buffer from the BOM literal plus text.toUtf8() and pass it with the error pointer to WriteWholeFile, relying on its default sync behaviour. That also lets me drop the QSaveFile include. I still need to confirm that WriteWholeFile writes atomically and leaves error untouched when it is null. A test should check that the file starts with the three BOM bytes followed by the text, and that an unwritable path returns false and fills in the error.